The termios port and its device layer are one class today: the device operations are overrides on the threaded engine itself. Because of that, every test double that intercepts a device call, such as the one that counts dispatcher passes or the one that fakes modem lines and errors, has to stop the engine's threads in its own destructor. Otherwise the threads can call into an object that is half torn down. The device layer is being split out as its own object that the engine owns. The shared pty test helpers need to follow, so that test doubles override only device calls and carry no shutdown duty.

Right now the test helpers build everything on `serial::TermiosDispatcher`. `PassCountingPort` derives from it and overrides the protected `getComModemStatus` to bump `looks_`. It offers a virtual `modemLines()` hook so subclasses can substitute line levels. `settle()` waits, for up to 3 s, until `looks_` has grown by two from the count taken at the call. The destructor has to call `shutdownForDestroy()`, because the dispatcher threads call these overrides. By the time the base destructor runs, the derived part is gone. The line-driven subclass repeats the same destructor for the same reason. `PortOnPty` keeps a `unique_ptr<TermiosDispatcher>` plus a raw `passes` pointer to the same object, and `StopPortOnExit` resets that pointer type.

With the device layer moved into `serial::TermiosDevice` and the threads living in `serial::ThreadEngine`, which takes a `unique_ptr` to the device, the counting double becomes a device, `PassCountingDevice`. It overrides the device's public `modemLines()` and returns `serial::ModemLines`. The substitution hook can no longer share that name, so I rename it to a protected `lines()` that defaults to `TermiosDevice::modemLines()`. The destructors with `shutdownForDestroy()` go away. The engine owns the device, so it should stop its threads before the device it holds is destroyed. I still need to confirm in `ThreadEngine`'s destructor that the threads are joined before the owned device is released, because that is the whole point of the split. I also add a small `TermiosPort` that builds an engine over a plain `TermiosDevice`, for tests that need no double.

In `PortOnPty` I create the counting device, keep a raw `device` pointer to it, and hand ownership to a new `ThreadEngine`. The rest of the set-up stays the same: same `initPort` arguments, same default open flags, same `openResult`. The raw pointer is only valid while `port` lives. After `StopPortOnExit` resets the port, nothing may call `settle()`. Tests that stop the port early have to respect that. `StopPortOnExit` itself only changes its pointer type; its job of stopping the dispatcher before test-local state goes away stays. The lines test file changes with this. Its double becomes a `LineDrivenDevice` that overrides `lines()`, `lineStatus()`, `setDtr` and `setRts`, and records output line changes as readable strings instead of escape function codes. A small holder pairs it with an engine.

Tests should check that `settle()` still returns true once a pass has finished after the call. They should also check that tests with injected line levels, error bits and holds see those through the engine as before. Finally, they should check that destroying a port whose device has overrides, while the dispatcher is busy, finishes cleanly without any explicit shutdown call in the double.